When a video is composed through the filter graph, the output ends early: the last source frame does not keep its full duration, so the clip comes out shorter than the source. A very short source can even produce a video track with no samples. The output should match the source's full length.

Today the source decodes frames and pushes them into the graph it builds from the first frame. At end of input, it only sets `inputEnded_`. The graph is probably then flushed with no end time stamp, so it treats the stream as ending at the last frame's time stamp. Time-based filters such as a frame-rate change then drop or cut off that last frame's span. I plan to record, in the decoder's time base, where each frame entering the graph ends. In `endInput` I will close the buffer source at that end time, probably via `av_buffersrc_close` with a time stamp, so the last frame keeps its whole duration. That is cleaner than padding the stream with a duplicated frame.

Frames may lack a duration. In that case I keep `lastInputPts_` and probably infer the duration from the gap to the previous frame. Frames without a time stamp must leave `inputEnd_` alone, and if it is still `AV_NOPTS_VALUE` at the end, I close the graph without an end time. Separately, the muxer side counts packets written, so that an empty video track can be detected once the writer finishes. A test should check that a short clip converted to a higher frame rate keeps the source's full duration, and that a single-frame source still yields at least one video sample.